State that lives for the whole process is scattered through the runtime as namespace-scope globals and function-local statics, one set per file. It should sit in a single shared home, so its lifetime and initialisation are the same everywhere and easy to find.

Here, `entry_code` caches one code object per entry point. The cache is a namespace-scope `std::map` keyed by a tuple of function name, file name and line. The comment explains why it is at namespace scope: a function-local static would be built under the C++ runtime's initialisation lock. The other runtime files are moving their globals and statics onto the shared process-state object, and this cache should move with them. Then `entry_codes` is a member of that object. I drop the local `EntryKey` alias and its comment, and use the shared `StatementKey`.

I still need to check that `StatementKey` is the same shape, (const char*, const char*, unsigned), because the key is built from `function`, `where.file_name()` and the line cast to unsigned. The keys compare by address, which holds only because those texts live as long as the process. The lookup stays inside the try block of a noexcept function. A test should pin down two things: one entry location always gets back the same code object, and a different line or function gets a distinct one.